Memory documents are written under the formatter's fixed memory and project file names without checking for collisions. If a conversation or the index already uses one of those names, one file overwrites the other and content is lost. Memory files should take the next free name, the same way documents do.

Today format_memory_files takes only the two MemoryCollections and the formatter. It pushes formatter.memory_filename(general) and formatter.project_filename(projects) straight into the result. It has no idea which names the index or format_conversations have already handed out. A conversation titled the same as the memory file therefore clashes with it, and so would an image folder named after it. The fix is to accept an optional span of taken names, defaulting to empty so current callers still compile. I seed a utils::UsedNames with them and pass each memory name through utils::resolve_duplicate_filename with formatter.file_extension(). This mirrors how format_conversations handles reserved_names, and it avoids inventing a second collision scheme. I also insert each resolved name, so the general and project files can't collide with each other either.

Callers still need a look. They probably have to gather the index and conversation names, and any image folder names, and pass them in. A test should check three things: a taken name gets the next free variant, the extension is handled, and files without content still emit nothing.